The test helpers call QTest::qWaitFor and silently ignore its result. This trips unused-result warnings, which likely fail a warnings-as-errors build, and hides whether a timeout is intended. Each wait should make clear whether a timeout matters and what follows from it.

In this file, `run` waits on `outcome->Done` and then returns `outcome->Result` whatever happened. `PageEvaluate` polls `window.__testResults` until the slot text is non-empty, then checks `text.isEmpty()` itself and returns an "ok: false, timed out" object. Both call sites already deal with a timeout through their own state. An invalid QVariant comes back from `run`, and the empty-text branch handles `PageEvaluate`. So wrapping the boolean in an assertion would be wrong here. These are helpers returning values, and the callers already judge the result. I discard the value explicitly with a void cast and add a short comment saying an unanswered script gives an invalid value.

Elsewhere the same goes for other helpers. `waitForMenu` returns null, and the network exchange reports status 0. In actual test bodies, such as the window-title checks, the wait is better wrapped in EXPECT_TRUE. Related lint cleanup, like bracing single-statement ifs around EXPECT macros, probably comes along too. No behaviour changes here, so a clean build with no unused-result warnings is the main thing to confirm.